The sources don't follow one formatting style. Some single-statement functions are written on one line and others are broken out, and some long calls are wrapped by hand in ad hoc ways. I want the whole tree, including the XML helper file, reformatted to one consistent style so that future edits produce clean, reviewable diffs and don't keep mixing in whitespace churn. Behaviour must not change.

In this XML helper file the small accessors XmlHasAttr, XmlText and XmlSetText are each written as a one-line function body. In LoadXmlBuffer the load_buffer call is wrapped after the equals sign. Other files in the project are inconsistent in the same way. One-liners sit next to multi-line bodies, and long expressions are wrapped wherever someone happened to break them. The cause is no shared style being applied, not any logic problem. The fix is to run the project's formatter across the sources with a single configuration rather than hand-editing each file to taste. That way the result can be reproduced and checked later. Under that configuration, free and inline functions get multi-line bodies. Short in-class member functions like DoParse probably stay on one line, since the formatter seems to keep or join those. Long initialisers break after the opening parenthesis or the equals sign.

Nothing semantic may move. The parse flags parse_default and encoding_auto stay as they are, along with the error message text and the comment about DOCTYPE. Every return expression stays the same too. I have to make sure the formatter doesn't reorder includes in a way that matters, and that it leaves string literals alone. The existing test suites should build and pass unchanged, which is the check that this is whitespace only. A formatting check in CI would pin the style down so it doesn't drift again.